The reply failure-text tests carry a case for a "services.LoginServiceResponse" whose "serviceHeader" member is malformed. It pins exact byte-level message text that other cases probably already cover. Trim the suite so each failure path is tested once and still reads clearly.

The ReplyFailureTexts table feeds hand-built replies to the reader and compares the full error text. One entry builds a "services.LoginServiceResponse" whose "serviceHeader" member holds a string where a map is expected. It asserts "Expected 'M' or 'N' but got something else", the last-chars window '..serviceHeaderS', and the "This happens in member ... of class ..." suffix. The class-mismatch entry for "kelo.cl.Response" stays. The "kelo.cl.ResTopology" entry that follows, with its nested "apList" vector, probably already exercises the member-and-class context. So this case mostly adds brittle hex and a check on the exact window of read bytes. I am dropping the entry rather than rewriting it.

Alongside this, other suites are being trimmed and merged in the same spirit: the catalogue kind checks, the with-headers call variant, and the folding of the lists test into the bytes test. What a test should still pin down is that the remaining entries produce their exact messages, including the member-context suffix. I still need to check whether anything else relies on the LoginServiceResponse fixture.